Completing a run successfully is defined twice: once in the single-task completion script and again, written inline, in the batch script that completes tasks and takes new work. Each copy does the lease check, removes the id from the active set and deletes the task on its own. Nothing keeps the two in step, so a later change to one could make the two paths disagree about whether a run counted. I want one shared definition of a successful completion that both scripts use, with no change in behaviour.

Today DoneScript is built from kLeaseCheck and kDone. kLeaseCheck returns 0 at the top level when the task hash's lease field differs from ARGV[2]. kDone then ZREMs the id from the active set, DELs the task and returns 1. kDoneAndTake repeats the same steps inline for each of its n pairs. It reads KEYS[2i-1] and KEYS[2i] as task and active, ARGV[2i] as the id and ARGV[2i+1] as the lease, and writes '1' or '0' into the counted table. The two copies agree now, but only by coincidence.

I plan to write a Lua `done(task, active, id, lease)` function as its own script fragment, the way kForwardFn and kTakeFn already are. It returns 0 on a lease mismatch and otherwise does the ZREM and DEL and returns 1. kDone becomes a single call to it. kDoneAndTake stores `tostring(done(...))` per item, and I need to confirm this still gives the exact "1" and "0" characters that table.concat joins into the result string. DoneScript then no longer needs kLeaseCheck, because the check lives inside the function. kLeaseCheck may still be used by other scripts, so it stays. DoneAndTakeScript has to include the new fragment ahead of kDoneAndTake, since the function must be defined before it is called.

Tests should cover the lease check on both paths. With a stale lease, the task hash and the active-set entry must stay in place, the single path must return 0, and the batch must report '0' for that slot. With the current lease, both must be gone. A mixed batch should produce the matching string, for example "10".